The automation control converts every path it is given, whether for a movie file in LoadMovie or for a source to play, through code page 936 before using it. Any character outside that code page is lost on the way. As a result, a movie or video whose file name contains such characters cannot be opened through automation, even though the caller passed the full name in UTF-16. Local files should be opened by the same on-disk name that every other automation server uses, the UTF-8 form of the string, with no characters lost. URLs should keep working as they do now.

Right now `PlayerControl::LoadMovie` sends the UTF-16 path through `Utf16ToAnsi` and passes the result to `ReadMovieFile`, which opens an `std::ifstream` on that narrow string. `LoadSource` does the same kind of conversion and passes the result to `player_->Load`. Inside the player, `Load` looks for "://" to decide whether it has a URL or a local path. The problem is the step through code page 936. UTF-16 can hold every character in a file name, and 936 cannot. Any character outside it is dropped before the file is ever opened.

The project already has a `FileName` type whose `OnDisk()` gives the name the filesystem expects. The player now offers `LoadFile(const FileName&)` and `LoadUrl(const std::string&)` in place of the single `Load`. I'll add a small helper that makes a `FileName` from the UTF-8 form of the automation string, which matches how the other automation servers name files. `ReadMovieFile` will take a `FileName` and open `OnDisk()`. One option is to keep passing narrow strings and just switch the encoding to UTF-8, but that hides the difference between program text and names on disk, and the player no longer takes a bare string for files anyway.

Since the player no longer decides between URL and file, the URL check has to happen here, on the UTF-16 string. I'll reimplement `IsUrl` for `char16_t` with the same rule the player used. There must be a non-empty scheme before "://", and the scheme may contain only letters, digits, '+', '-' and '.'. So "://x" and "C:\a://b" still count as files. URLs keep going through `Utf16ToAnsi` unchanged, because the player passes their bytes straight to libmpv and the `?start=` handling for URLs stays the same.

Tests should cover several cases. A local file with a name containing characters outside code page 936 should play and should load as a movie. Sources that begin with "http://" should go to `LoadUrl`, and a `startSeconds` value should produce the "?start=" form. Strings with an empty scheme, or with characters that are not allowed in a scheme, should be treated as files. A movie file larger than `kMaxMovieBytes` should still be rejected, since `ReadMovieFile` keeps that check.